The render command's --normalize loudness=LUFS value is not read the way every other numeric option reads its number. Input that other options refuse, such as leading or trailing blanks, hex or "nan", may slip through, and a bad or out-of-range LUFS only produces the generic usage line. The LUFS value should follow the same rules as other numbers: no blanks, no hex, and within -70..0. A rejected value should give the same specific error the other options give.

Today parseNormalizeTarget handles the whole --normalize word: "peak", "loudness" (which defaults to -23 LUFS) or "loudness=N". Every failure comes back as an empty optional. render turns that into "--normalize is peak, loudness or loudness=LUFS (-70..0)". A misspelled word and a number out of range therefore look the same to the user. The number is probably parsed more loosely than by decimalArgument, which --max-seconds and the other options use.

I'll add normalizeArgument next to the render jobs in the CLI code and declare it in render_jobs.h. It keeps the word-level checks: "peak" gives the default target, anything not starting with "loudness" gives none, bare "loudness" gives the default loudness, and a suffix that doesn't begin with '=' (as in "loudness-16") gives none. Those cases still reach the usage message. The text after '=' goes to decimalArgument with the range {kQuietestLufs, 0} and the label "--normalize loudness", so bad numbers throw BadNumber like other options do. I'm reusing the shared parser rather than tightening the old one so the rules stay in one place. render only needs the call renamed. I still need to check that BadNumber raised from this spot is caught wherever render reports the other option errors.

The test should keep the accepted cases: peak, loudness at -23, -16.5, and the -70 boundary. It should still expect no result for "loud", "peak=0", "", "Peak" and "loudness-16". It should expect BadNumber for 1, -71, an empty value, "x", blanks on either side, "-0x10" and "nan". That means including number_arguments.h.